When the command line finds no usable package, or finds the carried image damaged, it cannot say why. It only reports "not loaded" or "damaged". The reason, meaning which rule of the package format the file breaks, should be available to callers. A damaged image should also be logged with that rule so that failures can be diagnosed.

Today UpdatePackage::Of asks ReadPackage for the contents and, when they did not load, keeps only that they did not. CheckImage collapses three different failures into a bare Integrity::Damaged: a damaged integrity record, a PayloadReader that cannot open the file, and an ImageVerifier mismatch. The package readers now report a PackageProblem, which is a fault plus text. PackageContents carries one, and IntegrityRecordRead's problem becomes a PackageProblem too. So the class can simply store the reader's problem in a problem_ member and expose it through problem().

In CheckImage I route every damaged outcome through one private helper, Damaged(problem). It records the problem, logs it once through Diagnostics::Failure under the Package area as "check image", and returns Integrity::Damaged. A single helper keeps the "logged once per check" promise in one place, rather than repeating the log call at three return points.

The failures get these problems. A damaged record passes on integrity_.problem. An unopenable file gets FileUnreadable. A hash mismatch gets ImageMismatch with no extra text. The Stopped and NoRecord outcomes must not log. A test should check that each damaged path leaves the matching fault in problem() and that an intact or stopped check adds no log.